Typing on a very long single line of Markdown gets slower as the line grows. Each keystroke seems to cost time in proportion to the line's length, even when the user is only adding or deleting letters between other letters, which cannot change the styling. The editor should keep keystrokes like that cheap on long lines. The styled result must stay exactly what a full styling pass over the text would produce. Long pasted paragraphs and long list items are common, so this lag is noticeable in everyday editing.

Two things make a keystroke on a long line expensive. First, the styler's line-boundary helpers, lineFeedLineStart and lineFeedLineEnd, are templates over any text type. They walk unit by unit, and for a TextStorage each access goes through the chunk lookup in its indexing operator. Second, a CharacterEdit records only location, oldLength and newLength. The styler can see the inserted units in the current text, but it cannot tell what a deletion removed. So it cannot rule out that a backspace erased a `*` or a backtick, and it probably has to restyle.

For the first problem I am adding findForward and findBackward to TextStorage. They search each chunk's u16string with find or rfind in place, then the styler gets TextStorage overloads of the two line helpers built on them. findForward returns length() when it finds nothing, including when `from` is at or past the end. findBackward clamps `before` to length() and returns notFound when `before` is 0. It starts in the chunk that holds before-1. After each chunk it sets `before` to that chunk's start, so the next chunk down is searched whole. Chunk boundaries and the first and last units are the places a test should pin down.

For the second problem, replaceCharacters copies the removed units into the edit, but only when there are at most keptRemovedUnits (16) of them. That keeps large deletions from copying much text. The copy has to happen before eraseUnits, because after that the units are gone. keepsRemovedUnits tells whether the copy is complete; an edit that removed nothing trivially keeps its units. I am writing operator== by hand so it still compares only the three positions, which means existing comparisons of edits are unaffected. The pass state and the letter-edit check in the styler probably build on this. A property test should type and delete on random long inline lines and compare the result with a full pass each time.